In VAT cash accounting mode 2, receipts, payments on account and discounts should report the VAT of the invoices and credit notes they settle. They do not carry that VAT themselves, so today their VAT return lines are wrong or missing. Each allocation should contribute the settled item's net and tax in proportion to the amount allocated, rounded to pennies, in the boxes of that item's tax code. Credit notes and discounts should count negative. Cash mode 1, non-cash VAT and deleted splits must keep their current behaviour. Without this, cash-basis returns misstate output tax.

Today a split's VAT lines come from its own tax code, net and tax, through the existing line builder that the LinesOfSplits test exercises. Under cash accounting a receipt or payment on account usually has a non-return code, such as 9 in the fixture, and zero tax. Its VAT really lives on the invoice it pays off. So for the splits that settle things I need a different source: walk the split's allocations and take a share of each settled split's figures.

First I need a predicate that says when a split takes its VAT from allocations. It applies only when vatCash is on, vatCashMode is 2 and the split is not deleted. Among types 1 to 20, only 3, 4 and 5 qualify: receipts, payments on account and discounts. I want a loop over every type, plus the mode 1, non-cash and deleted cases, so nothing outside that window slips in.

Next, the share. For one allocation the fraction is the allocated amount over the settled split's gross (net plus tax). I apply that fraction to net and to tax, round each to pennies, and add them into the boxes of the settled split's code. For example, 58.75 against a 100 plus 17.5 invoice gives 8.75 in box 1 and 50 in box 6. Allocating 10 gives tax 1.49 and net 8.51, which checks the rounding. Two cases flip the sign. A discount (pay type 5) reduces output VAT. A settled split of type 2, a credit note, also gives VAT back. I accumulate into a boxes structure across all allocations and produce lines once at the end. This keeps the line count within kMaxVatLines however many invoices are paid, and it means two invoices settled by one receipt give one box 1 line and one box 6 line, not four. An EC sales code (4) still has to emit box 8 alongside a zero box 1. A code outside the return should add nothing at all, so no empty lines appear.

When lines are produced from the accumulated boxes, the transaction column must follow the paying split, not the settled one. That means 2 for a discount and 3 otherwise, with every line marked included. So the box-to-line step takes the pay type as a parameter instead of reading it from a split. The code that builds VAT lines for a split, and probably the return and summary totals that call it, will need to branch on the predicate. It should look up allocations and call the accumulator rather than use the split's own fields. I still need to check where allocations are read and that a settled split's record can be fetched there.

The test should pin the predicate's exact type window and mode conditions. It should also cover a table of allocation cases: partial receipt, several invoices, a discount, a settled credit note, EC sales, an out-of-return code and rounding. For each case it compares box numbers and amounts in order, with a tight tolerance, along with the included flag and the transaction value.